Every family window builds its own 撤销 and 重做 buttons and then has the history keeper wire them to its undo and redo actions. That duplicates the same caption, font, tooltip, starting state and layout flag in each window. The keeper should own these two buttons, so a window says only where they go and they look and behave alike everywhere. The buttons should also get accessible names.

Today ViewKeeper::showOn takes a button the window already made and an action. It enables the button with the action, makes a click trigger the action, and follows the action's enabledChanged. The comment asks the caller to mark the button's layout row notKept, so each window has to remember that itself. I replace showOn with addButtons(undoAt, redoAt). It builds both QPushButtons through buildControls on the keeper's window: "Undosh" and "Redosh", 宋体 9, tooltips naming Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, starting off, notKept, and bound to local pointers. It then wires each one to undo_ or redo_ and sets the accessible name.

The header only needs a forward declaration of QRect. The .cpp file needs QPushButton, QRect and frame/controls.h. Every caller of showOn has to change, and the windows' own button tables probably need their 撤销 and 重做 entries removed. Where the rects come from, perhaps a small-button slot, still needs a look. A test should check that each button's enabled state tracks its action, that a click triggers it, and that the tooltip and accessible name are set.